When a candidate is taken from the heap and re-keyed afresh without getting dearer, only its fresh key is handed back. The placement computed during that re-keying is dropped and has to be worked out again before contraction. The caller should get both the key and that placement.

Today rekeyDearer keys a candidate taken from the heap afresh. If the fresh key is dearer, the candidate goes back into the heap and the function returns true. Otherwise it returns false with only top.key set. keyOf already accepts a Placement* out-parameter, so the placement is computed during re-keying and probably thrown away. Contracting the edge would then mean recomputing it, or using a placement that may not match the key. I want rekeyDearer to pass keyOf a Placement stored with the heap entry, so that on the false path the caller has the exact placement behind the key. I prefer this to recomputing in the caller because recomputing costs time and could drift from the key if the known normals differ.

The header comment needs to say that on false both top.key and the placement are set. HeapEntry probably needs a placement field, and the implementation and caller need checking. A test should check that the placement used for the contraction is the one the fresh key came from.